The message dialog carries its own copies of helpers the clock window also needs: its own drag-anywhere hit testing, its own 3D-frame and mapped-bitmap drawing, and a toolbar header kept under alarms. Shared UI pieces should live in common places so both windows behave and draw alike.

Today the message dialog's header includes CTipToolBar from the alarms folder and declares a private OnNcHitTest that the WM_NCHITTEST case calls. DrawMappedBitmap takes a ui::gdi::Bitmap, and callers first load it through LoadMappedBitmap. The source file also keeps its own FillSolidRect, Draw3dRect and a redraw-flags constant. The clock dialog has the same needs. It has a consume-a-bitmap DrawBitmap and its own drag behaviour, so the logic is duplicated.

I plan to point the include at controls/CTipToolBar.h, since the toolbar is a generic control. I will drop OnNcHitTest and have WM_NCHITTEST call a shared ui::FaceDragHitTest, passing m_env.leftButtonDown(). I will also use ui::RedrawNow. DrawMappedBitmap will take a resource id and do the load itself, so callers no longer pass a bitmap to be consumed. The clock dialog gets the same id-based drawing, and its other edits, ClockOwner and the snapshot, come in alongside. Tests should pin the hit-test results for caption and client points, with the button up and with it down.